When the sound server stops or restarts while the toy is running, sound is lost for good. Until the program is restarted, nothing brings it back. Play should carry on silently and sound should return by itself once the server is back, so a child's session isn't broken.

Today the mixer asks Qt for the default output once, from a single shot on the main thread shortly after start-up, and opens the sink on the sound thread. If no device is found, startOutput prints a line to stderr and gives up. The same happens if the sink fails to start. Nothing ever asks again, so a sound server that goes away or comes up late means silence until restart. I'll pull the device lookup into findDevice, which hops to qApp to query QMediaDevices and then queues startOutput back onto the mixer. A single-shot retry_ timer living on the sound thread calls it again after kRetryMs, since Qt's link to the server takes a few seconds to come back. Polling like this is simpler than relying on device-change signals.

Every failure path should go through outputFailed. That function tears down the output, arms the retry, and prints the complaint only once, tracked by complained_, so stderr isn't flooded every second. The destructor must stop retry_ on the sound thread before stopOutput, and findDevice must bail if the instance has changed. The rest of the .cpp still needs checking, for example whether a later sink error mid-play also routes through outputFailed. A test should kill the server mid-play and check that recorded sound resumes after it returns, perhaps using probe reach.